The GUI test driver carries its own private helpers for reading and writing files, even though the other tests already share file helpers in tests/ops/temp_folder.h. That means two ways of doing the same thing, which can drift apart in how they handle paths, missing folders and failures. The driver should read and write files the same way the rest of the tests do, and its Windows helper header should keep only what is really Windows-specific. Separately, the system version "6.1" that the driver fakes is written in two places and should be stated once.

Today the Windows helper header behind the GUI driver defines `readFile` and `writeFile` on `fs::path`. `readFile` returns an optional that is empty when the stream fails. `writeFile` quietly creates the parent folders, ignoring any error, and returns whether the flush worked. The driver's write step asserts on that bool. The `same` step compares the optional against `written_[file]`. The screenshot request writes an empty `.req` file and ignores the result. Meanwhile the shared test helpers already read and write files by UTF-8 path. So I will drop the private pair and its `<fstream>` include, and update the header comment to point readers to temp_folder.h for file access.

In the driver, paths are wide strings from `path()`, so each call converts with `utf8(...)` before calling `votrana::testing::writeFile` or `votrana::testing::readFile`. The old `writeFile` created parent folders; the shared one probably does not, so the write step now calls `fs::create_directories` on the parent itself. That call throws on error instead of hiding it, which is fine in a test. I am dropping the `ASSERT_TRUE`, so I need to confirm how the shared `writeFile` reports a failed write, probably by failing the test itself. I also need to confirm what the shared `readFile` does with a missing file. The old optional made the comparison simply false, and `same` should still fail cleanly rather than crash. The `.req` file goes in the same folder as `.done`, which is removed just before and then awaited, so no folder creation is needed there.

The version string "6.1" appears both where the OS variant is derived and in the `setOsVersion` call in `main`. If one is changed and not the other, the faked registry version and the bitmap set the driver expects would disagree, and pixel checks would fail for no visible reason. A single named constant with a short comment ties the two together.

For tests, the driver's own scenario tables are the check. A `write` to a file in a folder that does not exist yet must still produce the file. `same` must pass on unchanged files and fail on altered or missing ones. Screenshot requests must still complete. A build under Wine confirms that nothing else still uses the removed helpers.